Downloads always land in the Downloads folder under the name the site suggests. Users who enable asking where to save get no prompt today. They should be able to pick or rename the destination file before it is written, and declining should cancel the download.

In ZembloApp::store() the app builds the BrowserStore, wires the language follower to its preferences, and leaves the download manager with no way to ask the user anything. The manager now has a DestinationChooser hook and a chooseDestination path. That path consults the environment's asksWhereToSave and otherwise falls back to decideDestination. So the app has to supply the chooser. It belongs here because this is where the store and the browser window are both reachable. I hand it a lambda that calls askDownloadDestination with browserWindow_.get() as the parent, forwarding the proposed path and moving the answer callback in. The answer may come later, from the dialog. The manager owns the decision logic, including not asking when the preference is off, so the app stays a thin adapter.

One edge case is that browserWindow_ may be null or gone when a download starts. The dialog helper probably needs to cope with a null parent, and that still needs a look. Capturing `this` is fine only as long as the app outlives the store, which is worth confirming. A test should pin down three things. With asking disabled, no chooser call happens. A chosen path receives the partial file. Declining removes the item and leaves no file.